When saving a scene fails, for example because the disk is full, the scene creation/edit page logs the error and tells the user nothing. The edit remains on screen, but the user cannot tell that nothing was stored. The page should report the failure, with the reason and under the page's title, so the user knows to save again.

Today `SceneCreationController::saveScene()` catches any exception in its catch-all. When `self` is still alive, it resets `m_hasSaved` to false and passes the message from `describeError(std::current_exception())` to `logCreation`. Because `m_hasSaved` is reset, the page probably stays open with the user's edit and a retry is possible. The user, though, sees no signal that the save failed. I'll compute the reason once, reuse it for the log, and show it through `AppSnackbar` in the error style, using `pageTitle()` as the heading and the standard `kDurationMs`. I'm choosing the snackbar over the already-included `AppToast` because a failure with a title and a reason fits the error-styled snackbar better. The `self` guard still has to cover this, so nothing is shown once the controller is gone.

A test should drive a real edit through the shell. It caps SQLite's `max_page_count` at the current page count so that writes fail the way they would on a full disk. The test then checks that the error snackbar appears with the page's title, that the page and the edit stay on screen, and that the stored scene name is unchanged. It then lifts the cap and checks that the same save stores the new name and closes the page.